Meters polled in a batch draw through one borrowed DC only when they sit directly in a window. Many sit inside a holder window, such as a box grouping them. Each holder then lends its own DC, so a page of grouped meters goes back to taking many DCs per poll. Under Wine every new DC and every release is a trip to the display. Children nested in non-clipping holders should draw through the same DC as their top-level window, cut at each holder's edge. What shows must stay exactly what their own DC would show.

Today ChildDC::Borrow looks only at the immediate parent. It lends when the child is WS_CHILD without WS_CLIPSIBLINGS and neither the child nor its parent is mirrored. It takes that parent's DC through DrawBatch::ParentDC, once per parent per batch, and moves the viewport to the child's position in the parent. It clips to the child's client rectangle. A meter inside a holder window therefore borrows the holder's DC, and every holder on the page adds another GetDCEx and ReleaseDC to the batch. That is the cost the batch exists to avoid.

I want to walk up from the child to the nearest ancestor whose DC shows what the child's own DC would. That is either a top-level window (no WS_CHILD) or one that clips its siblings. The lender's DC is taken with DCX_CLIPSIBLINGS when its style has it, so it is cut by the lender's siblings. The windows between the child and the lender clip neither, so nothing they would exclude is lost. I could not climb past a sibling-clipping ancestor: a higher DC would not cut that ancestor's overlapping siblings. Using the top-level window every time would be wrong for the same reason. If the walk reaches null or the desktop, Borrow fails and the child falls back to its own GetDC. Every ancestor checked on the way must also not be WS_EX_LAYOUTRTL, so the mirroring test moves into the loop.

What the lender's DC does not do is clip to the intermediate holders. A child reaching past its holder's edge would paint outside it. So I work in screen coordinates. I start from the child's client rectangle at its ClientToScreen origin. At each ancestor I intersect with that ancestor's client area, mapped to the screen. If the intersection goes empty, the child shows nothing, and I return false rather than borrow. The viewport origin becomes the child's screen origin minus the lender's client origin. The clip passed to IntersectClipRect is the accumulated rectangle shifted back into the child's client coordinates. The saved origin and the no-SaveDC approach stay as they are.

I rename ParentDC to LenderDC and Taken::parent to window. The lender is no longer necessarily the parent, and the destructor releases against that window. The header comment also needs updating. It should say the DC comes from an ancestor and that each new DC, not only ReleaseDC, costs a display trip. The class comments on ChildDC and Borrowed need the same. The comments in the audio slider's SetLevels and its meter-step test speak of the parent's DC and should say the DC of its window instead.

For the test, I add a holder to the existing layout. It is a plain WS_CHILD box in the top-level parent, holding a child that reaches past the box's right edge. In the same batch, that nested child must be Borrowed and get the very same DC as the direct children. Probes must then show its fill starting at its screen corner and stopping exactly at the box's edge, with white just outside on its left, right and bottom. The existing probes keep guarding that direct children are still clipped to themselves. They also guard that the sibling-clipping child still keeps its own DC.

One thing I should still check is how IntersectRect and ClientToScreen behave under Wine for hidden or zero-sized ancestors. An empty client area there should simply fall back to the child's own DC, which is the harmless outcome.